The test helpers for power-cut simulation, fixture files, running the patchkit command, and Windows piece handling each live in their own namespace, named after where they came from. A test that uses several of them has to know which helper sits in which namespace and mixes several prefixes in one file. I want every shared test helper reachable under one common namespace, so tests read uniformly and a new test can find a helper without hunting for its prefix. The tests must do exactly what they do today, with no change in behaviour.

This power-cut test file pulls helpers from three places. Bytes, Disk, Verdict, Extra, Run, Totals, CheckPowerCuts, WriteDisk, ReadDisk, RecordRun and ForEachCrashState come from powercut. FamilyRelease, PackedFamilyPieces and LinesOf come from testfiles. Outcome and RunPatchkit come from patchkit_test. Other test files do the same thing with pieces_test and win_support. None of these prefixes says anything useful to the reader. They only record which helper file a function happened to be written in, and that is the friction I want gone.

The fix is to put all shared test helpers in a single test_support namespace and requalify every use. In this file that means changing the two using-declarations for Bytes and Disk and every qualified call. I considered leaving the old names in place as namespace aliases pointing at the new one. That would make the change smaller, but it keeps two spellings of every helper alive, and the mixed style would never really go away. A clean rename across all the tests is the better end state.

The rename is mechanical, but merging namespaces can cause collisions, so I need to check for them. This file defines its own Release and FamilyPieces inside an anonymous namespace, and the merged namespace will also contain a Release, the one that used to be win_support::Release. There is no using-directive for the whole namespace, and every call into it is fully qualified, so the local Release still wins for unqualified calls and test_support::FamilyRelease is named explicitly. patchkit::Release, used through patchkit::Args, is in a different namespace and is unaffected. In the Windows test, WindowsPathFromEnv becomes WindowsPathFromEnvA. That is probably because the merged namespace now also needs a differently typed variant and the two would clash or overload confusingly. I should confirm this against the helper headers before settling on the name. The Windows test also declares its own local Bytes alias next to test_support's names. I need to make sure that does not become ambiguous with test_support::Bytes, which it won't as long as that file never imports the namespace's Bytes.

The longer prefix pushes several calls past the line limit. For example, the CheckPowerCuts call in TellsSoundReplacementsFromBrokenOnes and the MakeLineScript arguments need re-wrapping. I'll let the formatter lay them out, not hand-align them.

Beyond the test sources, the helper headers and their implementations have to move into the new namespace together, or nothing will link. The dictionary-patch, dict-tool, release and Windows lock tests all need the same treatment. I also need to search for any remaining powercut::, testfiles::, patchkit_test::, pieces_test:: or win_support:: references, including in helpers that call each other. A stale reference will fail to compile, so the build itself will catch any I miss.

Nothing here should change what a test checks. The evidence is that the whole suite still builds and passes with the same assertions. The power-cut tests should report their crash points and states through Report exactly as before, and the fault counts compared with EXPECT_EQ should stay at zero wherever they are zero today. No new test is needed, because the existing ones already pin down the behaviour, and the point of this change is that they keep doing so unchanged.